The crash test that kills a host mid-replace checks SQLite integrity with an inline prepare/step/compare block. The same check is likely wanted in other crash tests, so it should become one shared, documented helper that reports a failure whenever a database does not pass the check.

In AHostKilledWhileReplacingLeavesOldOrNewData, after reopening the database I check it with a scoped block. The block prepares "PRAGMA integrity_check", asserts that Step() yields a row, and expects the first column to be "ok". The testing namespace already holds RunAndKill as a shared crash helper, so I am putting an ExpectIntact(SqliteDatabase&) next to it. Its header includes the sqlite_database header, and its source includes gtest. Other crash tests probably repeat this check and could call the helper too, but I still need to look at them.

One detail matters here. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So if Step() fails, the test body goes on to the count queries. That is acceptable because the failure is still recorded, and the later EXPECTs on item counts would fail anyway on a broken file. The test behaviour otherwise stays the same: the counts for items, distinct names and docheaders are unchanged.